Loading settings has two problems. First, when the program folder looks writable but the last save failed there, the file is written to the configuration folder instead. On the next start it is not found, because the configuration folder is only checked in the opposite case. The user's settings silently fall back to defaults. Second, a settings file holding "nan", "inf" or an out-of-range number in a numeric field is accepted as a zero. It should be treated as invalid. Settings must survive a restart, and values this program never wrote must not pass as real ones.

Right now load() starts from path() and switches to the program folder's copy only when m_useConfigFolder is set, the preferred file is absent and the program-folder file exists. The reverse case is never handled. When the program folder is the preferred location but a save there was refused, the file lands in the configuration folder, and on the next load nothing looks there. I'll make the fallback symmetric. I compute the other folder from m_useConfigFolder, choosing programFolder or configFolder. When the current source is absent and the other file exists, I read that one. The shipped-defaults case stays as it is. Precedence is unchanged: an existing file at path() always wins. I should check whether save() itself does the redirect so both sides agree on which folder counts as "other", but that lives elsewhere.

For the numbers, commands::parseDecimal appears to return 0 for "nan", "inf" and values beyond double range. That means the finiteness check in floatValue never trips, and integerValue turns such text into 0. Fixing parseDecimal might affect every other caller, so I'd rather filter here. A small numberValue helper first checks std::isfinite on QString::toDouble of the trimmed text and returns nullopt if the value is not finite. Otherwise it returns parseDecimal's result. Both integerValue and floatValue go through it, and floatValue keeps its float-range check. I'm relying on toDouble yielding inf for overflow, which I believe is Qt's behaviour, but it's worth confirming.

Tests should cover several cases. With no file in the program folder and one in the config folder, and m_useConfigFolder false, the config copy should load. With both present, the preferred one should win. Fields holding "nan", "inf", "-inf" or "1e400" should make settingsFrom reject the file instead of yielding zeros. Ordinary values and a plain "0" should still parse.